Building with g++ 12 produces -Wrestrict warnings in ftoa. They come from the places where a "." is put in front of a temporary std::string and the result is added to the output. The warnings should go away without changing the text ftoa produces, so the build stays clean under warnings-as-errors or strict settings.

Today ftoa builds its output by concatenating string literals with temporaries, such as "." plus figures.substr(...), or "." plus a run of zeros plus figures, and then appending the result to out. g++ 12 looks at the inlined code that puts text in front of a temporary string and wrongly sees a possible overlapping copy, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it still shows up in the build. Rather than suppress it with a pragma, I will append each piece directly onto out with chained append calls. I use the substring form of append, append(figures, pos, count), and the fill form, append(n, '0'). This also drops the temporary strings.

The output has to stay exactly the same. append(figures, 1, digits) copies the same characters as substr(1, digits). append(figures, whole) copies to the end of figures, the same as substr(whole). The zero padding before figures in the leading-zero branch keeps its order. A short comment will say why the pieces are appended one at a time, so nobody folds them back into one expression. Tests should check the exponent style (and the x10 form), small values with leading zeros, and fixed notation with a fractional part. Each should produce identical strings, including when digits is zero.